Changing the program language breaks two things on the main pages. First, the checksum label for the draw being shown goes blank and only shows its bare design caption until you move to another draw. Second, some translated captions are wider than their controls and get cut off on screen. The Spanish ticket-number caption "Número de boleto" is one example. After any language switch (English, Spanish, German), the shown draw's sum should stay visible, and every label and checkbox caption should fit its control, so users in every language can read the whole interface.

In `TForm1::LanguageClick`, the current code reloads the base file through `DateiLaden1Click`, sets `Sprache` and updates the checked menu action. When settings are loaded, it then calls `showLosnummer()` again, because the ticket label's caption comes from the base file and would otherwise lose the number. `Label13`, the sum label, has the same problem: it also has a design caption in the base file. Reloading overwrites it with that caption, and nothing puts the sum of the current draw back. That is why the sum disappears after a language change.

I want to fix this the same way the ticket label is fixed, inside the existing `SettingsLoaded` branch. After `showLosnummer()`, I set `Label13` to `formatSum(navigator_.current())`. I only do this when `navigator_.current().date > 0`, so that with no draw shown the design caption stays. I could instead remove `Label13` from the texts the base file manages. That would change what the language files and exports contain, though, and refreshing after the reload is the pattern the code already uses.

The clipped captions are a content problem, not a layout problem. The Spanish ticket text becomes the shorter "N.º de boleto" in the language files. Making the controls wider would only move the problem to the next long translation. The existing Spanish test still expects "Número de boleto" from `texts().text(12)` and from the `Losnummer` label, so it needs the new wording. I should probably also check the other language files for captions that overflow. The new test will show me which ones.

The test should pin down both outcomes. It loads a synthetic archive of 30 draws and a stored ticket number, then records `Label13`'s text. It asserts that this text is not just "QS: ", so the test really compares a computed sum. It then switches through English, Spanish and German. After each switch, it checks that the sum is unchanged. It also walks every child widget of the `lottotipp` and `internet` pages.

For each QLabel without word wrap, and each QCheckBox, the test compares the font metrics' horizontal advance of the caption with the control's width. For checkboxes it first subtracts an estimated 24 pixels for the box itself. It strips `&` mnemonics, and skips hidden widgets and empty captions so they cause no false failures. Word-wrapped labels are left out because they wrap and are not cut off. Finally, the test clears `Losnummer`, switches to Spanish, and checks that the ticket label's text, with no number, still fits.